The password check now refuses any stored hash whose cost is above the ceiling of what one check may spend, and it rations checks through a fixed set of slots. The fuzz test of quorvine_password_ok does not cover either. Its hostile hashes are only far out of bounds, mutated, or random bytes, so the boundary around the ceiling is never probed. Everything also runs on a single thread. The fuzz should reach hashes just under and just over the ceiling, and calls from many threads at once. Every answer must keep its promises, and no slot may leak.

Today PasswordCheckRefusesHostileHashes builds the real hash of "pw" at the lowest cost and then, on each round, takes one of three shapes. The first puts limits far outside the bounds in front of the intact rest. The second mutates the bytes before the salt. The third is random bytes. The test only asserts that when ReadPasswordParams rejects the text the answer is NULL, and that any answer is NULL, "0" or "1". That was enough while "within the bounds" meant "may be hashed". Now a hash can be well-formed yet above WithinCheckCeiling, and such a hash must also answer NULL without hashing. The current assertion would let it through unnoticed.

I want the promise stated in one place so both tests share it. The answer must be NULL unless the params parse and lie within the check ceiling. Any answer present must be "0" or "1". There is one stronger promise: a hash whose limits are well-formed and whose salt and hash are intact, and which sits within the ceiling, must actually be checked. That only holds when the caller is alone, because under contention every slot may be taken and NULL is the honest answer. So KeptPromises takes the hostile hash, the answer and an "alone" flag. The hash carries a Whole flag, since only the generator knows whether it left the tail intact.

To probe the boundary I'll add a fourth case, LimitsNearTheCeiling. It picks passes between LeastPasswordPasses and MostPasswordPasses. It then sets memory near either MostCheckedPasswordMemoryKiB or MostCheckedPasswordWork divided by the passes, offset by -8 to +16, so both the memory edge and the work edge get hit from either side. Some of these may fall under the least memory the bounds allow. That is fine: they then fail to parse, are not checkable, and must be NULL. Because the salt and hash were made at the lowest cost, a checked hash will answer "0". The promise only asks for a non-NULL answer, so that is enough. The limits prefix now has to run through "p=1$" so that appending the rest stays well-formed. The far-out case still finds ",p=" inside that prefix, at the same place as in the stored text.

For concurrency I'll add a second test that runs four threads at once, each with its own TUdfCall and a seeded TInputMaker. Half of the calls carry the honest hash, so real checks contend for the slots. I use EXPECT rather than ASSERT inside the threads, since a fatal assertion would return from only that lambda, not the test. For the honest hash the answer must never be "0": it is "1", or NULL when every slot is busy. After the threads join, PasswordCheckSlots().Taken() must be zero, which catches any path that forgets to give a slot back. I still need a look at test::RunAtOnce to confirm it starts the callables together and joins them. I also need to check that RunBudget can share one const TFuzzBudget across threads.

The header comment has to mention the ceiling and the threads. The file also needs the password-work header and <functional>. The single-thread test keeps its structure but calls HostileHash and KeptPromises with alone set to true.

The tests should pin down four things. Nothing above the ceiling is ever answered. Answers stay within NULL, "0" and "1". A whole hash under the ceiling is checked when alone. And under load the honest password is never reported wrong, with every slot returned at the end.